Some code needs to visit the work queue of every thread that can still take work, for example to hand out or steal tasks or to drain pending items. Today there is no way to get that set from the platform thread layer. Finished, parked or fenced threads must be skipped.

The platform layer keeps thread records in g_thread_records, with g_thread_record_count saying how many slots are filled. Each PlatThread carries atomic finished, parked and fenced flags and an atomic queue pointer. Nothing today walks those records to collect queues, so callers would have to reach into the record array themselves. I'll add a small enumerator next to PlatCreateThread. It reads the count once, clamps the loop to 64 slots so a count that has grown past the array can't read out of bounds, and skips null entries and threads that are finished, parked or fenced. It loads the queue with acquire ordering so the queue's setup is visible, and skips threads that have no queue yet. Results go into a caller-supplied std::vector, so I need to include <vector>.

The header probably needs the declaration and a forward declaration of ThreadQueue. I should check that 64 really matches the size of g_thread_records. The snapshot is racy, since a thread can finish right after it is checked, so callers must tolerate stale entries. A test should register threads in each state and assert that only live threads that have a queue appear.